When the host loads an image, the reading code keeps a reference into the reader's full description of the file, metadata and all. It then uses only the width, height, channel count, pixel format, depth and alpha channel. That reference lives inside the open reader rather than in a value the function owns, and it carries far more than the function needs. Loading should work from its own copy of just the layout facts it uses, with the same results for every image. The code should also read as being about layout rather than general metadata.

Today `ReadImage` opens the file through `OIIO::ImageInput::open` with a config that asks for unassociated alpha. It then binds `const OIIO::ImageSpec& spec = in->spec()`. Everything after that reads through this reference: the check that the image is 2D with positive sizes, the choice of 32-bit depth for float formats, the element count, the buffer sizes, the per-pixel offset arithmetic, `MakeWorld`, and `MapChannels`. None of it touches metadata. It needs only dimensions, channel count, format and the alpha channel index.

The reference points into the open reader, so its contents belong to the reader and not to the function. It also drags along whatever metadata the file format attached. The host is starting to care about work spread across threads; render code now counts checkouts per `std::thread::id`. So I would rather the reader hand over a self-contained value than have the function lean on its internal state. OIIO's `spec_dimensions(0)` does that: it returns a copy for subimage 0 with the dimension and type fields and no metadata, and OIIO documents it as the thread-safe way to ask for this. Copying the full `in->spec()` by value would also cut the tie to the reader, but it copies the metadata too, for nothing. I will add a short comment saying that sizes, channels and pixel format are all this code reads, so nobody later reaches for metadata on this copy and is surprised.

One point needs care. `MapChannels` uses `alpha_channel` and falls back to guessing from the channel count only when that is negative. If the dimensions-only copy dropped `alpha_channel`, a file whose alpha is not in the usual position would quietly be mapped wrong. I believe the dimensions copy keeps channel names, the alpha and z channel indices and the per-channel formats along with the sizes. Still, I want to confirm that against the OIIO version we build with before relying on it. `format` and `depth` are core dimension fields, so the float-depth choice and the 2D check should behave as before.

With the variable no longer a full spec, I will name it `layout`. I will use the same name for the parameter of `MapChannels` and for the `ImageSpec` built in `WriteImage`, so the file reads consistently. The writer's behaviour does not change: it is still 4 channels, float or UINT8 by depth, `alpha_channel = 3`, and the unassociated-alpha attribute. Only the name changes there, plus re-indenting the continuation of the `out->open(temp, layout)` expression because the name is longer.

Edge cases to keep in mind: one- and two-channel images, where the mapping repeats channel 0 for colour and puts alpha at 1 for two channels. Three-channel images get no alpha. Images whose format declares alpha somewhere unusual rely on `alpha_channel` surviving the copy. Volumetric files must still be rejected by the `depth > 1` test.

A test should pin down that reading is unchanged. It should round-trip an RGBA file at 8 and 32 bits through `WriteImage` and `ReadImage` and compare pixels exactly. It should check that a float file with depth 0 comes back at 32 bits. If a fixture can be made cheaply, it should also check that a file with an explicitly declared alpha channel maps alpha from that channel and not from the count-based fallback.